Deleting matches from the palmares page relies on the deletion code finding the open document by itself. The document it works on should be handed to it explicitly, so the deletion logic stops depending on hidden global state and can run against any document, including one built in a test.

Today PAGE_PALMARES::DeleteSelection builds a deletion plan, clears the selection in list_ and reselects the kept rows, and calls CarryOut(plan, *season), refreshing when that returns true. CarryOut gets only the plan and the season, so it probably fetches the current document itself. That hidden lookup ties the match_deletion code to whatever document is open, and it is the kind of access I want gone from the non-widget layers. I will give CarryOut the document as a parameter. The page resolves it with CurrentDocument(), so this file includes the widgets header that provides that accessor instead of records/document.h. Its declaration lives in that header, next to CurrentOwner.

The page already dereferences season without a check. Dereferencing CurrentDocument() likewise assumes a document is open whenever this page is active, and that still needs a look. CarryOut's signature in match_deletion changes, so every other caller has to pass a document too, probably including the matches page. A test should call CarryOut with a built document that is not the current one and check that the deletion lands in that document.